When a picture is named at start-up, the music module is loaded right after the picture is asked to open. It competes with decoding and drawing that first picture, so the picture appears later than it should. The picture named at start-up should be decoded and drawn first. Only after that should the held-back music load, the start-up errors appear over the window, and the kept games be offered. Without a named picture, start-up should behave as it does now.

Today AfterFirstFrame polls every 20 ms, up to `attempts` times, until `painted` is set, or it goes ahead once the attempts run out. It then does everything in one pass. It restores the cursor, resizes the window with SizeWindowFor, and calls OpenPicture. In the same callback it clears `awaiting`, calls StartMusic if `musicHeld`, shows the queued errors and calls OfferAutosave. OpenPicture probably only starts the decode or schedules the repaint. The music load therefore lands on the event loop alongside the decode and the first draw of the picture, which is the slowdown.

I want a second wait. After OpenPicture I reset `painted` to false and wait for the next paint before doing the rest. The polling loop is already in AfterFirstFrame, so rather than copying it I pull it out into a helper, WhenPainted(attempts, then). It keeps the same logic: a 0 ms timer if already painted, otherwise 20 ms steps, and it stops waiting once attempts reach one. The tail work moves into Finish(). With no named picture, AfterFirstFrame calls Finish directly after the first paint, so that path keeps its old order. The second wait is capped at 50 attempts, so a picture that never triggers a paint still lets music, errors and autosave go ahead. Resetting `painted` relies on whatever sets it in the paint handler setting it again on the next paint, which I should confirm. The header needs `<functional>` and the two new private declarations, and its top comment needs updating.

A test should check the order with a named picture: OpenPicture runs, then a paint occurs, and only then does StartMusic run, followed by the errors and OfferAutosave. It should also check that the cap still leads to Finish, and that the path with no picture runs Finish once after the first paint.